The raw-syntax fuzz harness only runs the scanner with tight limits, where nesting stays shallow. It never tries the case where every limit is out of reach. The parser and value release are meant to handle deep input without recursion, so that path should be fuzzed too. When I try it, the harness's own helpers get in the way. The value comparison and the string-consistency check both recurse into nested arrays and dictionaries, so a deeply nested input would exhaust the harness's stack before the library is ever tested. I want the fuzzer to exercise unlimited scanning without the harness itself being the thing that breaks.

At present the harness runs exercise on the input under a tight SafetyLimits (for example, max_object_count of 40 and max_xref_revisions of 3). If repair_for_parser returns a repaired buffer, that buffer also runs under the same tight limits. Two helpers walk the parsed values. The first, same, compares two RawValues by recursing through array items and dictionary entries. The second, check_strings, checks that decode_raw_string produces decoded_length bytes and that the source offsets are ordered and in bounds, and it also recurses into containers. Under tight limits the depth is bounded, so that recursion never mattered.

I want to add a run with SafetyLimits::unlimited(). The parser now drives nesting from its own container stack, and release detaches dropped blocks into linked lists and frees them iteratively. Both are written to survive a million levels, and the new scan tests build inputs that deep. With no depth limit, though, a fuzzer input of a million '[' followed by as many ']' can produce a value nested that deep. The harness's recursive helpers would then overflow the stack on that value. A crash like that would show up as a failure of the library when it is really the harness's own fault.

So both helpers have to become iterative, each driven by an explicit vector of pending pointers. For check_strings this is simple. I pop a value, check its string facts, then push its array items and dictionary entry values. The order of visits does not matter, because every check is local to a single value.

For same, I split the scalar part out into same_scalar. It compares kinds and then the payloads for integer, real, name and so on, and it returns true for containers. The container walk moves into a loop over a stack of pairs. Once same_scalar has confirmed the two values have the same kind, y->array() or y->dictionary() is non-null whenever x's is. That lets me dereference the other side safely. Sizes are compared before any children are pushed, and dictionary keys are compared as the entries are pushed. The old recursion returned as soon as it found a difference. The new version still returns false at the first difference it reaches, though children may be visited in a different order, which does not change the answer. Another option was to keep the recursion and add a depth guard, but that would leave deep values unchecked, which defeats the purpose of the new run.

The rest of exercise probably also touches values: copying, assigning and destroying them. That is library code, and the point of the new run is to fuzz it. I should still look through exercise for any other recursive walk of its own that would need the same treatment. The repaired buffer stays on the tight limits. Adding one unlimited pass over the original bytes is enough to cover the deep paths without doubling the work again.

The fuzzer itself will tell me whether the harness holds up. What pins the behaviour down is the unit tests that accompany this work. The scan test builds an unclosed object of a million '[' and expects no value. It builds a closed object of the same depth and expects an array and the right endobj position. It builds a trailer with a million-level dictionary and expects Size to read 3 and Deep to be a dictionary. The container tests check that items keep their places two hundred levels deep and that the node counts are correct.